In Chess960 mode, a game that starts from the standard position still castles the standard way internally, and output converts those moves to king-takes-rook form. This breaks once the king has left e1/e8: a rook's plain e1g1 can be taken for castling and printed wrongly as e1h1. Chess960 games should use king-takes-rook castling from every start, so moves are never confused.

Right now readChess960Rights sets Castling.chess960 only when a granted right has its rook off STANDARD_ROOK or its king off e1/e8. A Chess960 game from the standard start therefore uses the unflagged castling moves. MoveToText makes up for this by running every move it does not print as 0000 through kingTakesRookForm when Chess960Mode is on, and that rewrites CASTLE_WK and the others into king-to-corner moves. Those constants are probably just e1g1-style from/to pairs. If so, a rook going e1g1 (or e8g8) after the king has moved looks the same as castling and gets printed as e1h1. The king's target square can't tell the two apart, so a late rewrite can never be right.

I'll set chess960 to true whenever the rights are read in Chess960 mode. Castling is then always flagged there, and flagged moves already hold the king and its own rook's square, so they print correctly as they are. With that, kingTakesRookForm and its call in MoveToText can go, along with the castling include in notation and the header declaration. The header comments should say that chess960 now means "castling is flagged" rather than "a piece is off its square". I still need to check that moveFrom/moveTo ignore CASTLE_FLAG. Tests should cover three things from the Chess960 standard start: castling prints as e1h1 and e1a1, king-takes-rook input reads back as castling, and a rook's e1g1 after the king has left prints as e1g1.